SIPAllowEvents, like many other SIP header classes, carries hand-written copy constructors and assignment operators that only copy each member. These are boilerplate and easy to get out of step when a field is added. Copying should stay correct without per-class upkeep.

Right now SIPAllowEvents defines a default constructor, a copy constructor and a copy assignment. The copy constructor copies SIPHeader and then calls a private Assign. The assignment calls SIPHeader::operator= and then the same Assign. Assign does m_Events.Copy(other.m_Events) and copies m_strValue. That is exactly member-wise copying, so the compiler-generated special members can replace all of it, as in SIPAllow, SIPVia, the route headers and the out-of-line versions in SIPEvent, SIPMinSE and the others. Once nothing is user-declared, the class probably also gets implicit move operations.

The one real dependency is eStringList. Its own copy constructor and copy assignment must do what Copy does, a deep and independent copy, and not share storage. I need to confirm that, and that SIPHeader's copy operations are accessible, before relying on the defaults. A test should copy-construct and copy-assign a SIPAllowEvents. It should then check that m_strValue matches and that m_Events has the same tokens. Changing the copy must leave the original alone. Self-assignment should also leave the object intact.